The input form dialog looks up its per-slider widgets and table rows in inconsistent ways. Some call sites cast SliderRole to an index, others use bare positions like sliders_[0] or kSliders[1]. If the slider order ever changes, these can silently pick the wrong slider. Every slider operation should be addressed by its role, so the code reads clearly and stays correct.

Right now CDlgInputForm reaches its sliders in several ways. ShowDisplay, SetSliderEnabled and SetPosition take a const InputSlider&. Callers index sliders_ with static_cast<size_t>(slider.role), pass kSliders[static_cast<size_t>(SliderRole::X)], or just use kSliders[0] and kSliders[1] for the gain sliders. The gain label text is read from sliders_[0] and sliders_[1]. Those literal indices only work while LeftGain and RightGain stay first in the enum. I'll make these helpers take a SliderRole. I'll add a Controls(role) member that returns the SliderControls&, and a file-local Row(role) that returns the kSliders entry. That way the cast to an index happens in one place.

The header only needs the enum name, so I'll forward-declare it as enum class SliderRole : int. That does not require giving the definition an explicit underlying type, since a scoped enum's underlying type is already int by default. The existing lookups assume kSliders and sliders_ are ordered by role, and the helpers keep that assumption. A test should check that enabling and positioning each role still affects the matching trackbar and display. It should also check that the gain labels still switch to "\nGain" for single formats.